Re-reading a range of audio sectors, for example a second pass to verify or repair, can hand back what the drive already has in its cache instead of fresh data from the disc. That makes a comparison between passes meaningless. Callers need a way, between ranges, to make the drive re-read those sectors from the disc so the next reads reflect the disc itself.

Today this header offers only ReadAudioWithC2 and MediumGone. Nothing can push the drive to bypass its cache, so a repeated read of the same range may return cached audio. The MMC way to do that is READ(12) with the force-unit-access bit set. READ(12) reads at whatever block length the last MODE SELECT set, so I set 2352 (kAudioBytes) first and always restore 2048 afterwards, even if a read fails. The data is discarded, and I issue the reads in chunks of kSectorsPerCommand. Going through READ CD instead would not help, because it has no FUA bit. I declare RefreshFromDisc(cdio, begin, sectors) here, returning false for a null device, a non-positive count, or any refused command.

The new call has to be threaded through several layers. DriveControl gets a default of false, so images refuse it. RealDriveControl overrides it, Core::RefreshAudio calls it, CR_RefreshAudioCache exports it, the cdrip3 operations list grows to 51 entries, and RipSource/RuntimeRipSource gets RefreshCache, which converts a last sector into a count. Tests should pin down that the block length goes back to 2048 after a failed read, that chunking covers counts that are not multiples of the chunk size, and that images return an error.